When the Postgres connection is fine from the start, it is never given its setup: the server's notices (such as "already exists, skipping") are not silenced and the client encoding is not set to UTF-8. That happens only after a dropped connection is reset. Every working connection, first or restored, should be set up the same way.

Right now `Reconnect` returns at once when `PQstatus` reports `CONNECTION_OK`. Only a lost connection reaches `PQreset`, the clearing of `prepared_`, the empty notice processor and `PQsetClientEncoding(..., "UTF8")`. A connection that opened cleanly, probably the usual case, therefore skips the setup. Its text is not forced to UTF-8, and notices reach the default processor. Moving the setup ahead of the early return would redo it on every call, which is pointless work. So I keep a `configured_` flag beside the connection and return early only when the connection is OK and the flag is set.

Only a bad status leads to reset. The reset clears `prepared_` and `configured_`, and a connection still bad after it fails as before. The setup then runs and sets `configured_` at the end. If choosing UTF-8 fails, `Fail` throws before the flag is set, so the next call tries again. The header needs the new member, initialised to false, with a short note on what it covers. A test should check that a fresh, healthy connection ends up with UTF-8 as its client encoding on the first call. It should also check the same after a forced reset, and that prepared statements are prepared again after the reset.